Sorting a large list of view keys by collation uses more memory than it needs to. While the sort runs, several full-length arrays are alive at the same time: one offset per key, another start per missing key, a list of missing indices stored in a wide integer type, and the array being sorted. On big notebooks this pushes peak memory up for no benefit. I want the sorted order and the remembered ranks to stay exactly as they are today, while fewer of these per-key arrays are held at once, and the ones that remain are smaller.

Today `sortedPositions` calls `collations(keys)` and keeps the returned `offsets` vector alive through the whole sort, because `rememberRanks` needs it afterwards. It takes `offsets` and `order`, and for each position it rebuilds the collation pointer as `m_bytes.data() + offset`. Yet every `Sortable` already carries that pointer in `key`, and after sorting it also carries `position`. So `offsets` is only a duplicate by the time ranks are computed. Inside `collations`, a second array `starts`, sized to the missing keys, collects each key's byte position before it is copied into `offsets`. `missing` holds `std::size_t` indices where an `int` would do, since positions are cast to `int` anyway.

I plan to let `rememberRanks` take the sorted `Sortable` vector itself. It walks it in order, compares neighbours with `strcmp` on `s.key`, reads the key through `s.position`, and checks the remembered offset against `s.key - m_bytes.data()`. That subtraction gives the same value as the old offset only if `m_bytes` is not reallocated between building the pointers and ranking. Nothing between those steps writes to `m_bytes`, so it holds. With that, `offsets` can live in an inner scope in `sortedPositions` and be freed before `sortOnTwoThreads` runs. Because the header must now name the type, `Sortable` moves out of the anonymous namespace and becomes a nested struct of `ViewKeyOrder`. I declare it in the class and define it in this file. `sortOnTwoThreads` stays in the anonymous namespace, which now has to close just before that definition.

In `collations` I drop `starts` and let `computeRange` write each start straight into `offsets[missing[m]]`. The two threads then write to the same vector at the same time. That is fine because the entries in `missing` are distinct, so each element is written by one thread only, and `qsizetype` elements are separate objects, unlike a packed `vector<bool>`. Starts written by the second thread count bytes within `secondBytes`. After the join, the loop adds `secondAt` only for `m >= half`, then calls `remember`. I could also shrink `offsets` itself, but it is the return value and is used elsewhere, so I am leaving its type as it is.

I am turning `missing` into `std::vector<int>`. It is indexed with `std::size_t(missing[m])`, and the sum for `likelySize` goes through the same cast. Key counts already go through `int(i)` for `Sortable` positions, so this does not narrow anything that is not narrowed already.

Edge cases. When there are fewer missing keys than `KeysWorthASecondThread`, `half` equals `missing.size()` and no offset gets `secondAt` added, which matches the old behaviour. When no keys are missing, the loops do nothing. In `rememberRanks`, equal collation bytes still share a rank. A note listed twice under different texts still gets only the rank of the text remembered for it, because the offset comparison is the same value as before, now computed from the pointer.

A test should sort enough keys to pass both `KeysWorthASecondThread` and `ItemsWorthASecondThread`, with some collations already remembered and some new. It should check that the order matches a single-threaded reference, and that later `rank` lookups give equal ranks to equal collations and increasing ranks otherwise. It should cover a note listed twice with different texts, and a small input that stays on one thread.